Reminder texts can now hold line breaks, but the summary drop-down of nearest events shows each entry as raw multi-line text. The combo box and its first-line display should show every reminder on a single line, as the grid does. Otherwise entries break or look cut off.

Today cLegkozelebb_ gets its items straight from fromCp on each summary_ line. This happens in rebuildSummary, in the drop-down handler cLegkozelebbDropDown and in showSummaryFirstLine. Reminder texts are stored with "\r\n" between lines, so a multi-line reminder puts that break straight into a combo item. A QComboBox item is a single row, so it shows this badly. There is a shared helper, oneLine, that replaces "\r\n" and then lone "\n" with spaces, the way the grid presents reminders. I want to wrap each fromCp result in it rather than clean up summary_ itself, because the stored bytes have to stay as they are.

All three places must agree. rebuildSummary compares itemText(0) with the first entry to decide whether to rewrite it, so converting in only one place would make that comparison fail for a multi-line first entry. A test should check that a two-line reminder appears in the summary with a space where the line break was.